The pseudo-terminal simulator can only reproduce a handful of fixed line faults, and it can't mimic a USB-serial adapter being pulled and plugged back in. Client code therefore never gets tested against slow, lossy, garbled or duplicated replies, or against a device that disappears mid-run. I want ktr-sim to support random faults at chosen rates, with a seed that can be repeated. I also want an optional per-frame log and real byte timing at the line's baud. Sending the process SIGUSR1 should toggle the cable. On replug it should print the new device path, and --link should follow it.

Today main parses --link, --model, --firmware, --fault, --encoder-lines and --retentive-codes. Each --fault value goes to LinkFaults::add as a single name. SIGINT and SIGTERM set g_stop. The loop calls server.pollOnce(100) until stop, and on exit the link is removed. The simulator can't change latency or inject probabilistic loss, corruption, splits or duplicates. Nothing in it models the terminal vanishing. The loop also assumes the pty exists for the whole run: pollOnce returns false when master_ is negative, so an unplugged state would end the process with an error.

The fault model itself lives in LinkFaults, SimLink and PtyServer. LinkFaults gains delay, drop, corrupt, split and dup probabilities, plus a seed. PtyServer gains unplug, replug, plugged and setWireTime, and pollOnce keeps running timers while unplugged. SimLink gets setLog, logEvent and dropPending. This tool's part is to expose all of that.

For --fault I split the value on commas and add each item, so "delay=30,drop=0.1" works as one argument. I keep --fault repeatable. I add --seed as sugar for "seed=N", and I record that a seed was given either way, including "seed=" inside a fault list. If there's no seed, I seed from the system clock and print it to stderr, but only when faults.any() is true, because otherwise the number means nothing. That keeps runs repeatable without making the user choose a seed in advance.

For --log I open the file with truncation and fail early with exit code 1 if it can't be written. I hand the stream to link.setLog before serving. The log outlives the link, since it is declared earlier in main. --wire-time simply calls server.setWireTime.

The plug toggle is the part that needs care. The signal handler can only touch a sig_atomic_t, so it increments g_plugToggles. The loop keeps its own togglesSeen count and handles each pending toggle in order, so two quick signals become an unplug followed by a replug rather than one lost event. sa_flags is zero, just like for SIGINT, so poll wakes at once. On unplug I remove the symlink while devicePath still names the old terminal, then call unplug. On replug, success moves the link to the new path and prints that path on its own line, flushed, so a supervising script can read it just like the first line. A failed replug prints errorText but keeps serving, and the next SIGUSR1 tries again. At exit I remove the link only if the server is still plugged. While unplugged the link was already removed, and devicePath may point at a stale name.

Usage text and the header comment need to describe the new faults, the seed, the log, wire time and the SIGUSR1 behaviour. Tests belong mostly at the server level. Unplug should make the client's poll report POLLHUP or POLLERR and its read return 0 or less. The old device node should be gone, and pollOnce should still succeed while unplugged. After replug, a new open should get a valid identify reply. The log should contain the in and out hex frames and an "unplugged" note. With wire time at 9600 baud, an exchange should take at least 60 byte-times. For main itself, I'd check comma splitting, that a bad --seed exits with code 2, and that the printed seed reproduces a run.